The libusb backend source doesn't match the project's formatting conventions, and the same is true of sibling files such as the simulated bus, the umockdev printer helper and the benchmarks. Several statements run past the column limit, and the closing namespace comment has only one space before the slashes. Because of this, the formatter check flags the files and reviewers see whitespace churn mixed into real changes. The goal is for this file to come out of the formatter clean while behaving exactly as it does now.

The libusb backend has three statements that run past the column limit. The first is the `libusb_get_port_numbers` call inside the device-sorting loop of `Core::matchingServices`. The second is the `locationIDOf` assignment in `describeDevice`, which builds a span over `ports` with `std::max(depth, 0)`. The third is the endpoint `push_back` in `interfacesOf`. The file also closes with `} // namespace tervane::usb::libusb` using one space, where the convention is two. The other files are getting the same treatment: two-space trailing comments, `&` bound to the type, sorted includes, and long calls broken after the opening parenthesis. So the cause here is the formatter configuration and not anything in the logic.

I'm going to rewrap only the way the formatter itself would. For `locationIDOf`, that means breaking right after the opening parenthesis and putting each argument on its own continuation line. Aligning the arguments under the parenthesis would still overflow because of the long span expression. The `libusb_get_port_numbers` call wraps with its last argument aligned under the first. The brace-initialiser for the endpoint moves to its own line inside `push_back`. The logic stays exactly as it is: the 8- and 7-element port arrays, the clamp on negative depth, and the key layout of bus, then ports, then address. I'm leaving the existing comment about seven ports alone.

There's no behavioural edge case, since token order is untouched. The main risk is accidentally editing an expression while reflowing it, so I'll compare with whitespace ignored to confirm that there is no non-whitespace change at all. No new unit test is needed because nothing observable changes. The best check is to run the formatter in dry-run or check mode over the tree and confirm this file reports nothing, then build and run the existing libusb and simulated-bus tests to make sure they still pass.